The main form's actions, About and Exit, can only be triggered through their individual handlers. Callers that know a menu item's action by name, such as popup-menu or front-end code, have no way to run it by name. They need a single entry point that runs the named action only when that action is enabled and reports whether anything ran.

Today TmForm_skelvane has ActionAboutProgramExecute and ActionExitProgramExecute, wired to ActionAboutProgram and ActionExitProgram. Exit calls frontEnd_.CloseMainWindow(). A menu item probably only carries an action name, so anything dispatching from it would have to know each handler directly. I am adding a public member that takes the action's name and compares it with ActionAboutProgram.Name and ActionExitProgram.Name. It runs the matching handler only when that action's Enabled flag is set and returns true in that case. It returns false otherwise. A disabled action and an unknown name both give false, so a caller cannot tell them apart. The header declaration needs the same signature and a short comment.

A lookup table is an option, but with two actions explicit comparisons stay clearer. Each new action will need its own branch. Whatever menu code should call this still needs a look.

Tests should pin down three behaviours. Each enabled name runs its handler and returns true. A disabled action returns false without running. An empty or unknown name returns false.